In the pie series editor, an out-of-range number typed into the up-down edits (explode biggest, total angle, and the others bound alongside them) is simply ignored, so the property keeps its old value while the box shows something else. These edits should bring such a number into the box's range instead. Separately, typing a huge value such as "1e400" into the "other slice" value box currently stores an infinity. It should be reported as not a valid floating point value and leave the slice unchanged, like any other bad text.

The up-down edits are bound with a number rule whose Typed mode is InRange. In that mode a typed number outside the up-down's bounds writes nothing. A total angle of "0" therefore leaves AngleSize at its previous value. The circled-series editor shows the same symptom with a radius of "2001". I switch the pie editor's rule to TTypedNumber::Clamped, which takes the up-down's clamped position, so "0" becomes 1 for the angle. The OnlyWhileShowing flag stays as it is, so building the editor still only fills the texts. The circled-series editor gets the same switch. The shared binding code and its tests also need a look so that InRange and Clamped agree on what they expect.

For EOtherValue, the handler converts with StrToFloat and then casts to double. A text like "1e400" probably parses to a value past a double's range, and the cast then yields an infinity that gets stored. I replace the conversion with StrToDouble, which raises the usual conversion error for such text. The application reports that error, and the slice's value stays as it was. The contour level editor and the custom function editor use the same cast and get the same replacement.

The tests should pin down that "0" gives an angle of 1. They should also check that "1e400" and "-1e999" each leave the value at 3 and produce the message "'<text>' is not a valid floating point value.".